The farm passes any --sbatch-arg straight to sbatch. Options the farm sets or depends on, such as the array, the logs, the dependency and the job name, quietly break submission or following jobs. They should be refused up front with a clear reason. Chunks also need a way to tell another chunk's leftover temporary files from files that are still in use.

FarmCommands holds the render head and tail, the threads flag and the join command. farmSettingsFrom copies the --sbatch-arg list into sbatchArgs without looking at it. So a user's --array, -o, --dependency or --parsable reaches sbatch unchecked and fights what the farm writes itself or what it reads back. I am declaring a checker beside shellQuote and calling it where settings are parsed, so it throws a UsageError before anything is submitted. sbatch accepts any unambiguous prefix of a long option, an "=" or a separate value, and short options grouped after value-less flags such as -H. A check on the exact name alone would be easy to slip past, so matching has to cover prefixes and grouped short options. A test should pin down "--arr=1", "-a1", "-Ha1" and "--array 1", and check that an unrelated option like "--mem" still passes.

I am also adding a submitted timestamp to FarmCommands. chunkCommand passes it as --stale-before, so a chunk takes another chunk's temporary frame files for stale only when they are older than this submission. That timestamp has to be set at submit time, and --stale-before and --time-origin have to join the per-chunk options the user may not give.